When a new sheet starts and a player name box is left blank or cancelled, the game accepts an empty name and shows no name on the player's label. Every player should have a name, so a blank or cancelled entry should simply ask again until a name that is kept is given.

Right now startSheet loops over the players and asks each for a name through platform::prompts().input, turning the answer into a scores::EntryName with a kept part and a leftOut part. The loop repeats only while kept is empty and leftOut is not. So a name made wholly of characters the score file won't keep is asked again. But a truly empty answer ends the loop with an empty kept name, and so does Cancel, which the prompt probably turns into an empty string. The blank name then lands on lblPlayer_ and probably in the scores.

The fix is to repeat while kept is empty, whatever leftOut holds. That covers blank, cancelled and all-dropped names with one test. The self check after the prompt stays, so closing the window mid-prompt still returns. The comments need updating: the optPlayer_Click note about cancelled names no longer holds, and startSheet should say blank names are asked again. A test should pin down that an empty answer, a cancelled one and an unkeepable one each cause another prompt. It should also check that a good name after that sets the label.